Predictions cannot run from several threads at once. The working set, the mode, the extra-point store and the scratch buffers are all single process-wide state, so concurrent calls, or a mode change during a call, can corrupt each other's results. Predictions should be callable concurrently, each one finishing on a consistent working set, without a lock or an allocation per call.

Today everything lives in one global PredictionState: the mode, the working set rows and count, and every per-call buffer (candidates, covariance matrix, inverse, sort arrays). Two threads predicting at once overwrite each other's scratch, and a rebuild triggered by set_working_set_mode rewrites the rows while another call is reading them. The extra-point store has the same problem, since read_extra_points clears and refills it in place. A single mutex around predict would work, but it would serialise all callers. Instead I'll make the working set an immutable WorkingSet published whole through a shared_ptr<const>. A prediction takes a reference when it starts and keeps it until it finishes, and the per-call buffers become thread_local.

The header needs a WorkingSet type with a vector of rows, plus current_working_set() so that callers and tests can get a snapshot. The mode comment should say that any mode other than 10 forces a rebuild. Tests should check that predictions running in parallel match the single-threaded results, and that a mode change during a prediction does not alter that prediction.